There is a setting to delete the source files after compressing, but compressing through the app coordinator ignores it, so the originals always stay in place. When the option is on, the compressed inputs should go to the system trash rather than be erased for good. Anything that cannot be trashed must stay where it is, and the user should be told how many items stayed and which ones. The extraction flows should be able to report the same thing, so a user who chose removal is never left wondering why some files remain.

Today processCompression builds a list of archive destinations, one per entry in `kept`, and returns that QStringList. finishRun takes an Outcome<QStringList> and prints only a count. Extraction goes through the same finishRun, also with a QStringList, and MainViewModel and ArchivePreviewWindowModel take the extract result the same way. settings.deleteSourceAfterCompress is never read on this path, so the sources are never removed. I plan to put the removal in a small engine helper, SourceTrash. Its trashCompressedSources returns the paths it did not move, and untrashedNotice turns that list into a suffix for the status text. I use the trash and not a hard delete because the user can get files back from it. If the trash is unusable, nothing is deleted at all.

The result type becomes OperationOutputs, which holds outputs and untrashed. The extract services are to return it too. That is why finishRun's declaration in the header changes, and why every extract consumer moves to it. The preview window should also stay open when something was left behind, so the notice can be read. Inside the compression worker I call token.throwIfCancelled() just before trashing, so a run that was stopped late never removes anything.

There are a few edge cases. A source folder that contains one of the new archives must not be trashed, since the archive would go with it. Prefix matching must respect path boundaries, so that "hold" is not treated as a parent of "holder/out/Archive.zip". An input that no longer exists should be skipped quietly and not reported. The notice is empty when nothing stayed. Otherwise it gives the count and names at most three items by their last path component, adding "等" when there are more than three. It must not treat a name like "%1.txt" as a format argument. The tests use an XDG trash sandbox. They should check what reaches the trash, that the archive survives, that a blocked trash leaves every file in place, and the exact notice strings.